The bad-input tests for port names and slave address limits rely on a home-grown polling helper that is going away along with the support header it probably lives in. They should rely only on what Qt Test provides. Also, when the port-name test finds that Disconnect, Select Slave or Settings is wrongly enabled after a failed connect, the failure should say which button it was. The tests should check exactly the same behaviour as before.

Today portNames checks that the status bar shows "Connect failed: " followed by a reason, and that pushButton_connect is enabled. It then runs three separate QVERIFY checks that pushButton_Disconnect, pushButton_SelectSlave and pushButton_Settings are disabled. A bare QVERIFY reports the failing expression text and line, so inside a loop the message would show only the variable and not name the button. I will loop over the three object names and use QVERIFY2 with the name as the message, looking each one up as a plain QWidget, since isEnabled is all I need. I am also inlining the prefix: the string literal plus a length check of more than 16, which is exactly the length of "Connect failed: ". That keeps the rule that some reason must follow the prefix.

In slaveAddressLimits, the wait for the expected log line goes through waitUntil. QTest::qWaitFor does the same job: it takes a predicate and a timeout, keeps the event loop running, and returns whether the predicate became true. So I will swap it in with the same StepTimeoutMs and the same dump of the log as the failure message. Another file is moving from reliabilitysupport.h to soakfigures.h, so I still need to check that nothing else in this test needs that helper or that header. The assertions themselves must not change, including the final checks on device state and that the simulator received nothing.